When a capture is moved to the Trash from the editor, its window can still be on screen, and copy, export to the library folder and copying text out of it all still work. An export that was waiting for the companion image can also finish after the capture has been trashed. Once the user has decided to delete a capture without being asked to confirm, nothing should leave it any more, even before the move has finished. If the move fails, the capture is still there and exporting should work again.

Today the edit session sets the view model's current policy source in its constructor. That source returns `resolvePolicy().policy` and nothing else. `copy` only checks that the clipboard is among `allowedDestinations()` before calling `runExport`, and `exportToFolder` calls `runExport` straight away. None of these looks at whether the capture has been deleted. `deleteImage` defers its work with `onGuiThread`, and `ending_` only becomes `Ending::deleted` later. So there is a window, and after a successful move a whole remaining lifetime, in which the still-visible editor can send the trashed image to the clipboard or the folder.

I want one notion, `trashed()`, meaning the capture is in the Trash or is about to be with no question left to ask. It is true when a new `trashPending_` flag is set or when `ending_ == Ending::deleted`. `deleteImage(false)` sets the flag at once, but only when `ending_` is still `none`. The move itself still waits for the next turn, because it may close the window whose key press asked for it. `deleteImage(true)` must not set the flag, since the user can still cancel the question. `moveToTrash` clears the flag when the move fails, because the capture stays and should behave normally again.

The view model decides what is offered, including copied text, through the policy source. So the cleanest fix is for that source to clear `allowedExportDestinations` whenever the session is trashed or gone. That needs a weak pointer to the session, which the constructor cannot produce, so the policy source has to be set in `create()`. There it captures `weak`, as the other callbacks set up there already do, and the session's `env_`. An empty destination set then disables everything the view model gates, with no extra UI code needed.

The policy source alone does not cover every path. `copy` checks destinations before the flag might matter in some orderings, and `exportToFolder` does not check destinations here at all. So both also return early when `trashed()` is true. `runExport` needs its own check at the top. An export that queued while the companion was pending probably re-enters it later, and by then the capture may be in the Trash. In that case it tells `finished(false)` rather than staying silent, so a caller waiting on the result is not left hanging. `copy` keeps its documented behaviour of telling nothing when it declines. The header comments should say that nothing leaves a trashed capture.

Tests should pin down several cases. After `deleteImage(false)` and before the deferred move runs, `copy`, `exportToFolder` and the view model's allowed destinations all yield nothing. The same holds after a successful move. After a failed move, exports work again. With `deleteImage(true)` and no answer yet, exports are unaffected. An export held back for the companion, followed by a trash, reports `false` and delivers nothing. A change in the resolved policy still shows up in the editor while the capture has not been trashed.